When a user records from a specific microphone and then unplugs it, the capture stream behaves as if nothing happened. The server quietly moves the recording to some other input, or the stream fails in a way that looks the same as the whole sound server going away. We want unplugging a chosen input to end the stream, and we want callers to be able to tell "your input went away" apart from "the server is gone". A separate problem: an Open that times out can leave the connection in a bad state, so the next Open should start on a clean connection.

Right now `ConnectStream` opens the record stream with only `PA_STREAM_ADJUST_LATENCY`. That lets the server move the stream to a different source whenever the one the user named disappears, and the user never learns that they are now recording from the wrong microphone. I'll add `PA_STREAM_DONT_MOVE`, but only when a device is named. With an empty device the user asked for the default, and following the default is the correct behaviour there. Once the stream can no longer be moved, an unplug fails the stream, and that failure reaches `NoteStreamLost`. That function currently signals the connection and records an errno into `lost_`, so callers can't separate an input loss from a server loss.

To tell the two apart I check the context state at the moment the stream is noted as lost. As I understand the library, a dead connection fails the context before it fails that context's streams. So if the context is still good while the stream is not, the input is the thing that went away. I set an atomic `inputRemoved_`, expose it through an `InputRemoved()` override, and clear it in `Close()` next to `lost_`. The fake stream needs the same member, a `RemoveInput` helper that also marks the source as missing, and a reset in its `Open`.

The timeout case has its own cause. If the server answers late, it may still create the stream after we have closed our side, and our connection would then hold state it doesn't know about. So after a `PA_ERR_TIMEOUT` in `Open` I disconnect, and the next Open connects from scratch. Tests should cover three things. A removed input sets `InputRemoved` while `LostCode` is non-zero. A server loss leaves `InputRemoved` false. Reopening clears the flag.